The rank-history sources are formatted inconsistently. Braced initializer lists are written with no inner spaces, for example {rank1, ...}, while other spots follow a different style. Wrapping of long calls and trailing comments varies from file to file, and include order is mixed. Please bring these files into one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

In this file, CategoryLayout returns a brace-initialized layout written as {"IDrecord", ... 6}. StoreCategoryRank passes {rank1, rank2, rank3, time, sales, price} to m_store.Store. Records builds each CategoryRecord with {row.at(0), ... row.at(5)}. All three are written tight against the braces. The sibling keyword history, the trend builders and the store implementation use the same tight style, and the header's trailing comments are padded into aligned columns. The goal is a uniform style with spaces inside braces and single-space trailing comments. That is probably what the project's formatter configuration now produces.

The safest way is to apply the formatter mechanically rather than hand-edit selected spots. Then every file ends up in the same state, and later runs produce no churn. In this file only whitespace inside the three brace lists moves. The SQL strings, column order, and the six-value count stay exactly as they are, so stored and read data are unchanged. Other files need the same pass: keyword history, trend building, the store and its header, and the tests, where include order is also regrouped. Since nothing semantic moves, the existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.